Bank CSV exports often label their columns in ways the importer does not recognise. Some headers carry an explanation, such as "Data contabile (gg/mm/aaaa)" or "Importo in euro (EUR)". Others use abbreviations, such as "Data val.", "Descr." or "Imp.". When that happens the date, amount or description column goes unrecognised and the file does not import properly. These headers should map to the right columns so that such exports import without the user editing the file first.

Today RuoloDi folds the header with Piega and looks the result up in kNomi. If there is no exact match it returns Ruolo::Nessuno. A header that carries a trailing explanation therefore never matches, even when its first words are a known name like "data contabile" or "importo". Abbreviated headers miss as well. I assume Piega lowercases and strips punctuation, so "Data val." probably becomes "data val", but that still needs checking. None of those short forms are in the table today.

I will do two things. First, I add the common abbreviations to the table: "data operaz", "data reg", "data registraz", "data cont", "data contab", "data val" for Valuta, "imp", "descr", and also "stato operazione". Second, when the exact lookup fails, I scan kNomi for the longest name that the folded header starts with, where the next character is a space. The whole-word condition keeps a short name from matching the start of an unrelated longer word. The longest-match rule picks the most specific name: "data contabile valuta" should win over "data contabile" when both could apply. I prefer this to listing every possible suffix variant, because the suffixes are open-ended. The linear scan is fine because it runs once per header.

The test data also uses "15 gen 2026", so DataDaTesto needs to accept month names and slash-separated ISO dates as well. The import test should check a header line with explanations and abbreviations, with the date read from the "Data contabile" column rather than the value-date column.